When the user logs off or shuts the machine down while the program is running, the window quits without saving. Settings and data from that session are lost. An ordinary close already saves, and a session end should do the same. If the session ends before the data has even been loaded, the program should just quit.

Separately, the tool bar buttons (Back, Forward, Up One Folder, the layout and favourite buttons) should run the same commands as the matching menu actions, so their behaviour and tooltips stay in step. The Drives and Quick Launch bars should start in the bottom dock, not the left one.

Today the only path that saves is `ApplicationCloseExecute`. It stops the `AppManager` timers, calls `SaveAll` and then `Application->Terminate()`. Nothing listens for the operating system's end-of-session notice, so a logoff skips that path. I'll create a `TSessionEndWatcher` owned by the form as `sessionEnd_`. I create it at the very end of the constructor, after `MakeLayoutCommands`, so the form is fully built before any callback can arrive. Its callback calls a new `SessionEnding` method. I keep a separate method rather than pointing the watcher straight at `ApplicationCloseExecute` because the session can end before `AppManager` exists. Calling `StopTimers` or `SaveAll` then would dereference a null pointer. So `SessionEnding` terminates at once when `AppManager` is null and otherwise reuses the normal close routine. That keeps a single save path.

`MakeToolbars` currently connects `goBackBitBtn`, `goForwardBitBtn` and `upDirBitBtn` to hand-written lambdas. `MakeLayoutCommands` does the same for the save/delete layout and favourite buttons through a local `bind` helper. Those one-off connections duplicate the action handlers and would fire twice once the buttons are tied to actions. I'm dropping them, which also lets the `QToolButton` include go. The buttons should take their command and hint from the action list. The wiring that does this still needs checking, so no button ends up dead. A test should click `ViewBitBtn`, check that it runs Cycle View, and compare its tooltip with the action's hint.

`DrivesToolbar` and `LauncherToolbar` will now be created in `Qt::BottomToolBarArea`. The shell-bar test relied on the left dock for its narrow 22/23-pixel sizes. It now has to move each bar into `Qt::LeftToolBarArea` itself before calling `ToolbarDockChanged`. A test for session end should also cover the null-`AppManager` case.